Tests that stop a connection mid-wait still rely on fixed sleeps, such as aborting after 200 ms. On a loaded machine the abort can land before the client reaches the stalled read, and the test then checks the wrong thing. The scripted test server should also report when the client is actually waiting on a stalled server, so tests can act on that moment instead of a timer.

ScriptedServer already exposes Played(), which turns true once the last step has begun. That includes a final stall. But Played() says nothing about whether the client has written its command and is now blocked waiting for a reply. In the kStall step the server reads nothing and only records what the client sent once the client hangs up. I want a second atomic, written_while_stalled_, read through WrittenWhileStalled(). It gets set as soon as the stall starts, either when unread input is already buffered (input_start_ < input_.size()) or when WaitFor on client_fd_ reports POLLIN or POLLRDHUP. Counting a hang-up also matters: a client that disconnects has stopped waiting.

The header only needs the accessor and the member, defaulting to false. It is atomic because the test thread polls it while the server thread runs. Alongside it, the socket tests move from AbortLater to AbortWhen driven by a predicate, and that predicate probably needs a look to confirm it waits for the right signal. A test should then check that the abort still cuts the stalled read in under 1000 ms.